The transmit flag sits as a loose field on StationApp, next to the link and keyer state. Transmit state should live in its own grouped piece of app state, the way link and keyer already do. Behaviour stays the same: connecting still clears a stale TX unless a beacon is transmitting, and disconnecting still unkeys the radio first.

Right now `connect` clears `app.transmitting` unless the keyer is running in `BeaconPhase::Transmitting`. `disconnect` sends `set_ptt(false)` when `app.transmitting` is set and a command channel exists, then clears the flag after marking the link unsynced. The comments tie this flag to the TX button and the TX LOCK latch, whose preference outlives the session. So transmit state is a real concern of its own, but it lives as a top-level field while the link and keyer each have grouped sub-state. I am moving the flag into a `transmit` group so related state, probably the lock latch later on, can sit together. I am choosing this over adding more loose fields to StationApp.

In this file only the access path changes. The conditions, the PTT-off-before-quit order and the unconditional clear at the end of `disconnect` all stay as they are. Every other reader of the old field, such as the UI and the beacon keyer, still needs a look and an update. Existing tests should pin down three things: reconnecting after TX was pressed offline does not key the radio, and a beacon in its transmit phase survives connect. Disconnect should also send PTT off before quit.